When the program hits a fault of its own, for example a console that throws once it runs out of input, the exception escapes and the whole process terminates. The run should instead end cleanly. It should write a message on standard error, print the usual "Stop - Program terminated." line, and return a distinct exit status, so callers can tell a program fault from a data problem.

Today RUN_VARDELONTEKSA does all the folder work itself. It checks for the data file, runs the steps and writes the stop line at the end of a normal path. Nothing catches an exception, so a throwing stream or any other internal failure escapes to the caller and probably ends in std::terminate, with no stop line. I'll move the existing body into an internal RUN_IN_FOLDER in the anonymous namespace. The public function will take an extra error stream and wrap the call in try/catch. A std::exception gets its what() text after "VARDELONTEKSA: internal error:". Anything else gets the bare message. In both cases I flush err, write the stop line and return EXIT_INTERNAL. Wrapping once at the top is simpler than guarding each step, and it keeps the data-refusal statuses unchanged.

Every caller of RUN_VARDELONTEKSA needs the new err argument, so those call sites still need a look. The test feeds an empty istringstream that has eofbit and failbit exceptions enabled, so the first console read throws. It asserts three things: the status is EXIT_INTERNAL, "internal error" appears on err, and the console output ends with the 27-character stop line.